Three test suites each work out on their own where the shared spreadsheet samples live and whether they are present. Each reads QVPRT_SAMPLES with a fallback to ../shared/samples, and two also parse MANIFEST.tsv. These copies can drift apart. The suites should share one definition of the samples location, the skip when the samples are absent, and the list of sample files.

In this CLI test file, SampleSheet() builds a path from QVPRT_SAMPLES, falling back to "../shared/samples", then appends "/spreadsheets/" and the name. The test skips when MANIFEST.tsv does not exist. The editor and sheet-reader suites each carry their own samples_dir() and manifest parser, and their own skip and empty-manifest checks. All three decide the same thing separately. A shared header, sheet_samples.h, will hold sheet_samples_dir(), have_sheet_samples(), and a SheetSamplesTest fixture. The fixture exposes `names` and presumably does the skip and the non-empty assertion that the suites now do inline. That last part still needs a check when I write it.

Here I only need the directory and the presence check, because the test names three specific files instead of walking the manifest. So a plain have_sheet_samples() guard fits better than the fixture, and CliTest stays as the base class. One edge case: sheet_samples_dir() has to end in a slash, since the code here concatenates the name directly. The three named imports should behave exactly as before. When the samples are missing, the test should still skip.